In the settings window, the prompts "In Sec" and "Body" and the tag legend are simply added one after another. They do not sit next to the idle time or inside a "Body" group. "In Sec" should appear beside the idle-time field. The two message bodies, their prompts and the legend should be gathered under a "Body" group, so the form reads as intended.

Today SettingsForm::Open adds three bare prompts after building the form: "In Sec", "Body" and the legend of the date, time and extension tags. Nothing ties them to any field, so they fall wherever the view places loose controls. "Body" is only a label, not a container. The view is gaining layout by parent, with boxes, groups and rows, so I can express the structure through each control's parent instead of relying on order.

I'll make a small helper that uses window_->model()->Modify to set a control's parent. "In Sec" gets the number of ?CON:IDLETIME as its parent. I'll make "Body" a group with AddGroup. For ?CON:ATTACHMENT_BODY and ?CON:NONATTACHMENTBODY, I move both the field and the control numbered just before it into the group, assuming that control is the field's prompt. That assumption depends on field order and still needs checking against SettingsFields. The legend also goes into the group. A test should check that each of these controls ends up with the intended parent.